In BusReceiver, try_recv and try_recv_batch each carry their own copy of the check for a receiver that has fallen behind the ring: find the oldest kept item, count what was missed, jump forward, update pacing and report Lagged. The two copies can drift apart if one is changed and the other is not. I want one definition of this lag handling that both calls share, with exactly the same observable behaviour as now.

Right now both receive paths start, under the lock, with the same test. If head is greater than cap and next_ is below head minus cap, the ring has overwritten items this receiver never read. In that case they set next_ to the oldest kept position, call moved_locked so the pacing state follows, and return Lagged with the number missed. The only difference between the two methods comes after that check, where one takes a single item and the other takes up to max. Copying this check twice invites a subtle bug. A later fix to the bounds, or to how moved_locked is called, could land in one place only.

I'll move the check into one private helper that runs with the lock already held and returns the missed count, where 0 means nothing was lost. A lagged skip always misses at least one item, so 0 is a safe sentinel and callers can use it directly in an if with an initializer. I keep the condition order as it is: testing head <= cap first avoids the unsigned underflow in head - cap. I considered a helper that returns a BusRecv, but the two callers would still need to branch on it, and a plain count is simpler.

A test should check that both try_recv and try_recv_batch report Lagged with the exact missed count after the ring wraps. The next call should then return the oldest kept item, and a receiver that has not wrapped should never see Lagged. The pacing update through moved_locked should still happen on a skip.